The benchmark suite has no way to measure two costs along the ridge path: the double-precision risk and excess steps taken at every point of the path, and the writing of the five trace matrices as text. The excess step can be solved with either a rank-one solver or a dense one, and nothing times them against each other on the same real data. Trace text is written one printf call per number, which looks slow. I want benchmarks for both, on a fully analysed state, so the solvers can be compared and any speed-up in trace writing can be shown and guarded.

The existing benchmarks in this file cover the analysis, path and ridge-trace stages through helpers such as analysedState and ridgePath. Neither the excess step on its own nor the trace text output is timed in isolation. ExcessStep::run takes an ExcessInputs, a delta vector and an ExcessSolver choice. To get a fair comparison I need realistic inputs, and I want none of the setup inside the timed loop: building the state, running the path, computing the delta factors and packing the inputs.

For the excess benchmark I build the state and run ridgePath. I zero DYQ with MYQCONST and then step DELTA_STEP through all NSTEPS, carrying k forward, so each row of DYQ holds that step's delta factors. The state's arrays are 1-based, so I copy SVAL, PCTSTAT and the rows of DCOS into contiguous 0-based vectors. Those become sv, t and G, with G taken row j of DCOS at a time. I also set p, r = RANK and F = (N − RANK − 3)/(N − RANK − 1). The timed loop walks every step. It copies that step's DYQ row into delta, calls run with one reused ExcessStep and ExcessResult, and passes out.u to DoNotOptimize so the work is not optimised away. Arg 0 selects kRankOne and Arg 1 kDense, so the two results sit side by side. I could also time the whole RIDGE_TRACES again, but that hides the solver behind everything else the path does.

For trace writing I open the null files and run RIDGE_TRACES once, so CYQ, RYQ, EYQ, IYQ and DYQ are filled. Then I time only MYQWRITE of those five matrices to TRACEFILE with 18 values per line and the format " %13.6g". This is the path the printf-per-number cost sits on. In matrix_text, writeRow now recognises a plain " %W.Pg" format and writes finite values with std::to_chars, padded to the width. It builds each row in a string and writes it with one fwrite. Anything else, including non-finite values and other formats, still goes through snprintf. A result too long for the local buffer flushes the pending text and falls back to fprintf.

Since the benchmark only shows speed, a separate test should pin down that the fast path produces byte-identical output to printf for " %13.6g". It should cover very large and very small magnitudes, negative zero, and values that switch between fixed and exponent form, with NaN and infinity on the snprintf path. It should also check that line wrapping at perLine and the trailing newline stay unchanged.